There is no end-to-end check that the channel OSD written through the SDK library matches what the program's own VLNet OSD read reports. The library's OSD page (message 573) and the program's OSD read share one record on the device. Nothing today confirms that a channel name, name position and time mode set through vl_set_param come back through the program's read and land in the device's stored state. If the two paths drift apart, a name set in one place silently fails to show in the other. A lab test should cover this round trip against a simulated recorder.

The StreamOsdLab suite already proves that a main-stream bitrate set through the library is what the program's stream read shows. The OSD has the same two entry points, the library's page 573 and DeviceInfo::doGetOsdWork, and no test ties them together. I want the matching test for the OSD so that a mismatch in field names or units between the library's JSON and the program's read fails loudly.

The test logs a fresh library device into the recorder fixture. It takes the IP and first user from the simulator state and the default password from GKAppSetting. It uses vl_device_login_ex with a status callback and polls until a "success" status arrives. Then it queries 573 with type 1000 and expects four channel records. It edits channel 0's ChnName, ChnNamePos_X and TimeMode and writes the whole array back with type 2000. I send the full array rather than a single record because that is the shape the query returns. Round-tripping it leaves the other channels as they were. Afterwards I destroy the device so its session does not overlap the program's own login under ShellTestEnv.

Then I run doGetOsdWork on a DeviceInfo placed at the recorder. I assert three things: the read returns kReadOk, osdNameText is "Hall 1", and the first comma-separated field of osdNamePosText is "64". I compare only the X section of the position because Y is untouched, and its exact text is not what I am pinning down. For the time mode I check the device's state directly: channel 0's osd time_format should be 12 after TimeMode 1. That catches a wrong mapping between the library's enum and the device's 12/24-hour value, which the program's read alone might hide.

The login is written inline with an atomic flag rather than through a shared helper. This keeps the test inside the existing fixture without new dependencies. The 30-second poll bound matches the patience the other lab tests allow.